When the user changes the program's language, the software settings dialog rewrites the texts of each open window by name. It checks window states and reaches into the grid, tools, report and terminal text routines itself. The open windows should instead rewrite their own texts when told the language changed. That keeps the settings dialog from depending on every window's text module.

Right now ReportTexts::ApplyReportTexts takes no argument. It looks up the report editor through Forms::find<frmReport>() and, if one exists, applies the editor texts, the menu texts and RetextInfoBlocks. frmConfigSoft::storeLanguage calls this and its grid, tools and terminal siblings, each guarded by a WinState check. So the settings dialog has to know every window. I want storeLanguage to emit one languageChanged notice, so each window can retext itself. That means the text routines should take the window they work on. The ToolsTexts and GridTexts wrappers that do their own lookup go away too. This file then no longer needs platform/Forms.h.

The routine becomes ApplyReportTexts(frmReport&) and keeps the same three steps. Callers that still look up the editor, mostly tests, do Forms::find themselves and skip when it returns nothing. The existing tests should still pass after that edit. They check that the information block caption becomes "Seite  1" and that RptSaved stays true. Whatever connects the report editor to languageChanged still needs a look.